Analysing a position with the fast engine spends too much time and memory just moving the tree text around. Each root move's lines are built in a separate buffer and then copied into the final tree. The finished tree is then copied again into the result before it is written to disk. On large trees these copies and the fresh memory they need cost a noticeable share of the whole analysis. The tree text should be built once and handed through to the file writer without extra copies. The output must stay byte-for-byte the same, whether one thread or two do the work.

Today `BuscarRapido` allocates two vectors, `movs` and `lineas`, with one slot per root move. `ExplorarSolo` or `ExplorarEntreDos` fills each `lineas[i]` with that move's text. Afterwards a loop reserves `b.Arbol`, appends each `lineas[i]`, frees it, and calls `arbol::ResumirJugada` to add the summary block and fill the analysis half. In the two-thread path, `Montar` copies every worker's `HechoTarea::Lineas` into the per-move string, and those worker strings stay alive until the end. So the same text is held as worker strings, then as per-move strings, then as the final tree, with two of those alive together at the peak. `Analizar` then makes one more full copy into a `QByteArray` for `ResultadoAnalisis::Arbol` before `arbol::Guardar` writes it. For a large tree that adds up to several passes over the bytes and a lot of fresh pages taken from the system.

I want both explorers to write straight into `b.Arbol`. I'll pull the summary call into a small helper, `Resumir(b, jugada, movimiento)`. Each root move then explores into the tree and is summarised right after. That keeps the order the old loop produced: a move's lines, then its summary. The explorers take the `Busqueda` instead of the two vectors, and the vectors go away.

In the two-thread path, `Montar` runs after both workers have joined, so I know how much worker text exists. I'll reserve the tree once, for that total plus some slack for the text the main thread writes around the tasks and for the summaries: an eighth of the total plus 4096 bytes per root move. That lets the appends land without repeated regrowth. Inside `Montar` I'll take the `HechoTarea` by non-const reference and swap its `Lineas` away as soon as it is appended, so worker memory drains while the tree fills. The single-thread path writes incrementally, so normal string growth is enough there.

One edge case needs care. If `ExplorarEntreDos` fails to start the helper, it returns false and `ExplorarSolo` runs on the same `b`. That is only correct if nothing has been written to `b.Arbol` before that return. I'll keep the early return ahead of any writes and note that in a comment. Determinism still rests on `Montar` consuming results in root-move order, which does not change.

For the last copy, I'll change `ResultadoAnalisis::Arbol` from `QByteArray` to `std::string` and move `b.Arbol` into it. `Guardar` still takes a `QByteArray`, so I'll pass a `QByteArray::fromRawData` view over the string. That only holds if `Guardar` does not keep the bytes past the call, which I still need to confirm. The string itself lives on in `res`. Every consumer of `res.Arbol` has to follow the type change. The tests switch to `starts_with`, `QString::fromStdString`, and `QByteArray::fromStdString` when comparing with the file. The hashing helper `Fnv` becomes a template so it accepts either byte container.

Tests should pin down that the tree text is identical between the solo and two-thread paths, and that the text on disk equals `r.Arbol`. They should also check that the expected header and per-move blocks keep their order. The existing expectations on `r.Arbol` content cover the layout. A position that forces the fallback to one thread would confirm that no partial text leaks into the result.